Two test files each carry their own private byte-for-byte image comparison, written almost identically. The copy in the width-drawing test does not even check that the two images are the same size first. I want one shared, size-checked fast comparison in the test support helpers, so both tests agree and any later test that checks many frames can use it.

The window-repaint test has a file-local sameImage. It returns false when the bounds differ, then memcmps each row through read-only BitmapData, using width times pixelStride bytes per row. The width-drawing test has a sameBytes that does the same row memcmp but skips the bounds check, so images of different sizes could read past a row or compare only part of the images. The shared header already has samePixels, which uses getPixelAt and is too slow for checks that run every frame. That is why I want a byte-level version next to it rather than using samePixels in both places.

I'll move the bounds-checked form into testsupport as sameBytes, with its cstring include. I'll delete both local copies and their cstring includes, then call testsupport::sameBytes at both sites. The failure messages built from differingArea and writePng stay as they are. Behaviour should not change, except that the width test now also fails cleanly on a size mismatch. The existing tests are the check: they should still pass unchanged. Other test files may hold their own copies, which still need a look.